Several C++ source files in the retrieval bindings are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are split across several lines even though they would fit on one. This makes reviews noisy: any later touch to these files pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `retrieve_single`, a few statements are wrapped by hand in ways the formatter would not produce. The declaration of `statement` from `sql_retrieval::attempt_statement(self, current, repair_type, ran, repair_names)` sits on one line that runs past the limit. The `attempts` initializer breaks inside `vr::checked(` instead of after the `=`. The `sql_retrieval::repair_type(...)` call breaks after `self.attr("dialect"_name),` rather than before it. The `vr::MethodCall(self, "_correct_query_with_lm"_name)` chain is spread over four lines although the whole chain fits on one continuation line. The sibling `retrieve` function in another file has the same `attempts` and `repair_type` shapes, and several other binding files have the opposite problem of short `value_error` and `MethodCall` calls split needlessly.

I would rather run the formatter over every affected source file than hand-edit single lines. Hand edits would drift from the tool again, and running it once makes the files stable under it. Because the same patterns repeat across files, fixing only this one would leave the check failing elsewhere. So the companion edits in the other binding files belong in the same piece of work.

The only risk is an unintended token change. Every edit here moves whitespace and line breaks only. The identifiers, argument order, the `ran ? nb::object(ran) : nb::borrow(query)` choice and the `co_await std::move(repair)` all stay the same. To check it, the formatter in dry-run or check mode should report nothing for these files. The existing retrieval tests should pass unchanged, since behaviour stays the same.